Sending employees to a Control iD clock erases data that our register does not hold. When the register has no password, card or registration for someone the clock already knows, the update writes blanks or zeros over the clock's values. On 671 clocks it also writes code 0 instead of the clock's own code. Access devices such as the iDFace have a further gap: their user listing omits cards entirely, so every card reads as missing. A send should change only what the register holds and leave everything else as the clock has it.

Today the 671 update for a user the clock already holds sends code 0, an empty password, rfid 0 and registration 0 whenever our register lacks those fields. The clock does what it is told, so the person loses their code, password and card there. The object path used by the iDFace behaves the same way. Its modify_objects on users always carries name, registration and password, so an empty password or registration in the register blanks the device's. The card side is probably worse, because it may be destroyed and written again.

The root cause sits on the reading side. Before sending, the comparison needs to know what the clock holds for each user. On access devices, ListarUsuarios fills users from load_objects on "users", then takes CPFs from "c_users". It never reads "cards", so every user appears to have rfid 0, and anything that trusts that listing thinks the clock has no card. I want ListarUsuarios to run a second load_objects call for "cards" right after the users. I'll match each card to a user by user_id and keep the first card found, because the register holds only one card per user. A card with no user_id, or whose user_id falls outside the accepted range, is skipped. A card value the parser rejects, such as -1, should not make the whole listing fail. Instead it goes into ValoresIlegiveis on that user, carrying the usual message about a value outside the accepted range. If the device sends no "cards" array, that is a refusal from the clock, not an empty list.

On the sending side I could make every writer consult the register field by field. That would scatter the same rule across the Control iD 1510, 671 and object paths. Since the listing already produces the clock's user, it is simpler to merge at the point where an existing user is matched. The clock's code is kept, and password, rfid and registration fall back to the clock's values whenever the sent user has none. For the object path, password is left out of the modify when empty. Registration is sent as the value the clock holds. The card is neither destroyed nor written again when it already matches.

Edge cases need thought. A user the register holds with a password and card must still have those written. The "an empty template list keeps them" behaviour must not regress. Bia, who is not sent, stays untouched. A second sync after Zé is created must find him under id 58 by CPF and create nothing. The card count should stay at two after the second run.

Tests should pin the new listing sequence: login, session_is_valid, load_users, then three load_objects calls, with the second body being the cards request. They should check that Ana gets rfid 4242 and her CPF, that Bia has rfid 0 and no illegible values, and that Caio carries the out-of-range message. The 671 update body should now hold code 1, password "777", rfid 42 and registration 5, and the clock should still hold them afterwards. The iDFace modify should omit password, no destroy_objects should target the cards of user 57, and the card count should stay stable.

Elsewhere, the cross-device test for RWTech and both Control iD modes covers the same rule from the screen. The link takes the clock's code, so the test setup also has to clear the AFD tables between runs.